Drive indices get reused once a drive is gone. A late request from a volume that has already dismounted, such as a release, cleanup, close or the final dismount, can then be taken as belonging to the new drive that holds the same index. Every request should identify the exact mount it came from, so stale traffic never reaches a successor drive.

Right now the volume builds each request header with only the kind, the drive index, an id and a handle. That applies to the headers from `header()`, to the releases that cache_reads posts, and to the final dismount in `run()`. The index is only 12 bits and gets handed out again once its drive is gone. The late-answer paths in request_channel can fire after that happens, so a late cleanup, close or release addressed to an index could land on whatever drive now owns it. I'll use the low 16 bits of the mount record's sequence as a generation and carry it in the kind word's upper half. Extending the index would not help, because reuse is the actual problem. The generation has to be in the dismount too, and in the release callback, so cache_reads needs it passed in at construction.

The interface version goes up because the wire meaning changes. I'll also set `ending_` before posting the dismount so other code can probably tell the session has ended. A test should pin down the bit layout, for example close with index 0xabc and generation 0xfedc encoding to 0xfedcabc8. It should also check the decode round trip and that `generation_of_sequence` keeps only the low 16 bits. The fake driver should remember each mount's generation so its drive-gone notice carries the right one.